The field shows only the current layer, which makes it hard to line up a drawing against what lies on the layers underneath. I want a Matrix menu option that also shows the layers beneath the current one, in both the field and the overview. The option should persist across sessions.

Right now Tick always calls PaintField, and PaintField reads only the clamped current layer from the cells. I will add a painter for the layers beneath and a layers_beneath_ flag. Tick picks that painter when the flag is set, and PaintField otherwise. The field overlay and the block overlay still go on top. Splitting PaintField's setup into BeginFieldPainting means the new painter shares the same scaling, clearing and view bounds, instead of copying that logic.

The constructor restores the option from settings through ShowLayersBeneath. That function sets the flag, ticks the menu item, clears painted_once_ so the next tick repaints, and forwards the option to the overview if one exists. Restoring it this way means the checkmark matches the field from the first paint. I also need to check whether a new overview picks up the flag when it is created. A test should pin down that toggling the option forces a repaint on the next Tick, and that the setting is read at startup.